The request processor interface takes a `headers` argument in `PrepareRequest` and `TransformRequest` that no implementation uses. It is documented as "accepted for future use". Every caller has to build and pass an empty header set for nothing. The signatures should carry only what the stages actually consume.

Today `RequestProcessor::PrepareRequest` takes the context, the body, a `Headers` reference and the PII engine. `TransformRequest` takes the context, provider, model, body and a `Headers` reference. The only implementation, `Pipeline`, discards the headers with `(void)headers` in both methods. The comments say they are kept for future use. That unused parameter leaks into every call site: the benchmarks construct a `pipeline::Headers` or pass `{}` just to satisfy the signature. I would rather drop the parameter than keep a placeholder. If a header-driven need appears later, it can be added with a real meaning.

The change reaches the pure virtual declarations and their comments, the `Pipeline` overrides and definitions, and every caller. That includes the benchmarks and probably the handler code and any test doubles that override these methods. Those still need a look, because a stale override signature stops compiling once `override` is involved. There is no behavioural change to test. Existing tests of preparation and transformation should pass unchanged once their calls drop the argument.